The command-line tool can check Swiss QR references and RF creditor references, but it cannot handle whole payment QR payloads. Users want two things. They want to decode a Swiss QR-bill payload or an EPC (GiroCode) payload into JSON. They also want to build such a payload from fields, and optionally write the code out as an SVG or PNG picture. Today this needs other tools.

The command table today lists subcommands such as rf and qrr. Each entry holds a name, a usage line, a handler and help text that ends with an exit-code line. qrr covers only the reference string. A full Swiss QR-bill or EPC payload has no entry point at all. I am adding two table entries, qrbill and epcqr, with their handlers cmd_qrbill and cmd_epcqr declared next to cmd_rf and cmd_qrr in the shared header. The payload logic probably belongs in a library header that the PHP binding also includes. Each command takes --json to decode a payload file or stdin. qrbill takes --make with JSON in the same shape that --json writes, so decoding and building round-trip. epcqr builds from separate flags instead, because its fields are few and flat. --svg and --png are mutually exclusive.

The help must state the exit codes clearly: 0 for done, 1 for an invalid payload or fields (with the reason), 2 for a file failure. It also notes that empty fields are left out of the JSON. Tests should cover these:
- a qrbill --json then --make round-trip reproduces the payload;
- epcqr rejects giving both --ref and --text;
- --version 001 and 002 are both accepted;
- an unreadable file gives exit 2, not exit 1.